When one of the five text files (parts list, calculation parts list, parts weight, leak weight, target-cavity weight) is loaded in the wrong place, or a heading or band line is malformed, the user gets no clear explanation. The refusal should say which file was expected and which kind the file looks like. It should also cover a wrong heading, tabs read as spaces, a missing part, a lower limit above the upper, field counts that disagree, and parts a calculation list deselects. These messages need to be translatable like the rest of the UI.

The readers already refuse bad text through the file's Refuse call. The reader file now gets a classifier, LooksLike, that tells the five kinds apart by the first part tag or heading. It also gets a RefuseKind that reports either OtherKind or HeadingForm. Those refusals carry a TextFileKind and a reason, but nothing turns them into words. This header holds the string resource ids, so it needs ids for each refusal reason and for each kind's display name. Putting the kind names in separate strings, rather than baking the kind into each message, lets one format, "%s the file expected, %s the file it looks like", combine any pair.

I put the new ids in a fresh block from 2560 to 2572, right after IDS_PROJECT_FILE_DAMAGED at 2480. I still need to check the resource script to confirm nothing else uses 2560–2572, and that the string table entries there match these comments. The format comments matter because whoever formats these strings must pass arguments in that order. IDS_TEXT_HEADING_FIELDS takes a line, the heading's field count and a band line's field count. IDS_TEXT_PARTS_DESELECTED takes a count and the ids. IDS_TEXT_NO_LIMIT is the mark shown where a calculation parts list has no limit column, which FixedHeading allows because only two of its four words are required.

A test should pin several cases. Feeding a parts-weight file to the calculation reader should yield OtherKind naming both kinds. A file that is not recognised, or that looks like the expected kind, should yield HeadingForm. Every TextFileKind except Unknown should map to a kind-name string. There is no IDS_TEXT_KIND_* id for Unknown, so the message code has to avoid naming that kind.